The draw ledger, the chained record of every draw, now lives in the database beside the other tables. On a server the folder's programs log in with the same account that owns everything, so anyone at a draw PC could quietly rewrite or delete ledger rows. I want `examdb server init` and `server copy` to accept `--programs ACCOUNT`: the programs log in as that account, which may read the ledger and append to it but never change or remove a row. Account names that cannot be used should be refused. `verify` should warn when the programs' account could rewrite the ledger. `copy` should also catch rows it failed to carry over.

The server-command tests save draws through a `saveDraw` helper. It builds a request and calls `run.save` directly, without recording the stop first. With a ledger in the schema, the draw window now records each stop before saving, probably with `run.record`, keyed by project, subject and time. The helper should do the same, so the data it makes looks like what a real centre produces and `verify` has a ledger to check. I pass `r.time` so the recorded event and the saved batch agree. The backup test's table count also goes from 8 to 9 now that the ledger is a table of its own.

The main addition is a test of the ledger's rights. It runs `server init` with `--demo --programs examreader` and checks three things. The output names the account (`程序使用账户 examreader`). The connection written into the folder's server file is the owner's connection with the user swapped (`site.as("examreader")`). And a database opened from that file is not read-only, because this account must be able to draw and save. After one `saveDraw` through that connection, an update, a delete and a truncate of `抽签记录链` must each throw `db::DbError`.

I want the test to check what the server refuses, not how the refusal is set up, whether by grants, triggers or both. That way it holds if the mechanism changes. `verify` then has to come back with status 0 and no `可以改写` note. After the owner grants delete on the ledger to examreader, `verify` must report `注意：数据库账户 examreader 可以改写或删除记录链中的行`. This catches rights that drift after init.

The account name goes into SQL and into a connection string, so a name like `centre; drop` has to be refused before anything touches the server. That is a row in `initAndCopy_data` expecting exit status 1 and `账户名“centre; drop”不能使用`. I need to look at how the command checks names. A quoted identifier might be accepted by the server, but the CLI should keep to plain names it can write unquoted.

The copy also needs a guard against losing rows. The copy probably reads each table in pages by number. A row whose number falls below where that paging starts, such as `人员安排` with 编号 −5000000000, would never arrive and the copy would still report success. So the copy should compare row counts afterwards and say `数据表“人员安排”原有 … 复制后为 …`. The row goes into `copyUndoesEverything`, so the failed copy must also leave the target untouched, as the other rows in that table require.

Outside this file, the help text for init and copy gains `[--programs ACCOUNT]`. The database tests cover the case where an account with select, insert and update but no delete also counts as read-only, since a save would fail part-way. That rule matters here. The programs' account gets delete on the working tables, just not on the ledger, and the read-only check has to look at the right tables. That needs a look in the rights check before I rely on `programs.readOnly()` being false.